The debug dump routine, fnDebugDump, writes a prefix and then a buffer of bytes to the debugger output, but no test pins down what it emits. Bytes that are hard to read, such as spaces, control codes, nulls and high bytes, could quietly start showing up raw or merged together, and nobody would notice until they needed the trace. I want a test that locks down the output one piece at a time, including what happens with empty and negative lengths.

fnDebugDump sends its text through OutputDebugStringA. That call raises DBG_PRINTEXCEPTION_C, with the string pointer in ExceptionInformation[1], so a vectored exception handler registered first can record every piece without changing the function. I prefer this to giving fnDebugDump an injectable output sink, because it tests the real path. The handler returns EXCEPTION_CONTINUE_SEARCH, so the platform's normal handling still runs afterwards. It records only while a file-static vector pointer is set. That pointer is set just around each call and cleared straight after, so stray debug output from elsewhere is not collected. The handler is removed at the end of the test.

The cases fix the format exactly. The prefix comes out as its own piece, and then each byte comes out as exactly one piece. "A", "}" and "!" appear as themselves. A space (0x20), '~' (0x7e), 0x80, a null and a newline each appear as two lowercase hex digits in angle brackets. The 0x20 and 0x7e cases pin both ends of the readable range, so an off-by-one in either comparison fails the test. The null inside the buffer checks that iLen decides how many bytes are dumped, not a terminator. A length of zero and a negative length must each produce only the prefix and read nothing from the buffer. Comparing whole vectors gives a readable failure, and the byte count is printed with it.